When a book is opened or switched, the program should warn if the carry-over ("DEVİR") rows of the new year no longer agree with the closing balances of the year before. That happens when the old year is changed after the carry-over was taken. Today nothing can read back the carry-over rows that were written, so no such check or warning is possible.

The file can already total a year per currency and write one carry-over row per currency into the next year's database. It changes the first existing "DEVİR" row in place, or adds one. What it cannot do is read back what that first row holds for each currency. The ledger needs exactly that to compare against the closed year's totals and name the currency and the difference.

I'll add a public carryOverRows next to yearTotals, outside the anonymous namespace. It picks the currencies from the per-day totals, nakit_gunluk, with DISTINCT, which should stay cheap. Then it runs one prepared query per currency against nakit, ordered by islem_tarihi and nid with LIMIT 1, so it matches the "first" row that writeCarryOverRows changes. I bind with IS rather than = so a NULL currency still matches. Amounts go through kurus so the comparison is exact. A currency with no carry-over row is left out. I call finish between bindings. A test should pin down the first-row choice when a currency has two DEVİR rows, and the leaving out of currencies with none.